The host-then-play walkthrough test only covers the player leaving on their own, through Escape and confirming the exit question. It should also cover the server quitting under a connected player. The player must be told they were disconnected and returned to the menu, and the server must drop off the master list.

Right now the walkthrough has the player press Escape, wait for the "overlay: exit question", answer with y, and wait for "left". Only then does it type quit into the host and check that the server is gone from the list. So the path where the host goes away while someone is still playing never gets exercised. That is the case most likely to break quietly: a client left stuck, or returned without telling the user why. I'd rather change this walkthrough than add a separate one, because it already hosts, lists, joins and picks a team, and it ends with the list check that matters here.

The plan is to keep the player in the game and send quit to the host first. The test expects the host to exit with 0. It then waits for "loading: Disconnected" from the watcher and after that for "left". The master list query stays the same. Leaving through the exit question is probably covered elsewhere.